When an encrypted backup has been decrypted into a separate copy folder, the manifest reader still looks for the plain manifest "Manifest.db-decypted" only inside the backup folder. A decrypted manifest placed in the copy folder is therefore ignored, and the reader falls back to the encrypted "Manifest.db". The reader should find the decrypted manifest in the copy folder as well, while existing callers keep working unchanged.

Right now ChooseManifest takes only the backup folder. When "Manifest.db" exists, it checks for backupFolder / "Manifest.db-decypted" and prefers that file. If the decrypted manifest was written to a separate decrypted copy folder, it is never found. ReadManifest calls ChooseManifest with only the backup folder, so the lookup can only be fixed if both functions learn about the copy folder. I will add an optional decryptedCopy path to both, defaulting to an empty path in the header. That keeps existing call sites compiling and working exactly as they do now.

Lookup order: if decryptedCopy is non-empty and decryptedCopy / "Manifest.db-decypted" exists, use it. Otherwise fall back to the backup-folder copy as before. The decrypted manifest is still only considered when "Manifest.db" is present in the backup folder, and the "Manifest.mbdb" path is untouched. I also need to update the header comment to describe the two-place search.

Callers that know the copy folder still need a look so they can pass it through. Tests should pin down three cases: a copy-folder file wins over a backup-folder file, an empty or missing copy path falls back to the backup folder, and with no decrypted file anywhere the result is kManifestDb.